When a saved file is loaded, list and array counts that are impossible are quietly corrected and reading goes on. Examples are a count larger than the remaining lines, a negative count, nesting that cannot be entered, or a list entry that cannot be claimed. Nothing records that the file was damaged. These cases should be reported as damage so callers can tell a clean load from a repaired one.

In MemberTransfer::List the count read from the file is capped at m_file->LinesLeft(), because each written entry has at least its comment line. A count of zero or less, or a failed EnterNesting, ends the read in one combined check. A failed ClaimListEntry inside the loop also just breaks. Array does the same capping against LinesLeft and then treats count <= 0 as empty. Every one of these cases is silent, so a truncated or corrupted file looks the same as a clean one. A genuine empty list, count 0, must not count as damage, and that is why I can't just flag the existing combined check. I split it. A count above LinesLeft or below zero calls NoteDamage and is clamped, with negative going to 0 and too large going to LinesLeft. Zero then breaks without a flag. An EnterNesting failure and a ClaimListEntry failure each call NoteDamage before breaking.

In Array I flag the same two out-of-range conditions. I leave the element-kind and ResizeArray failures as they are, since they are probably not about the file's bytes. NoteDamage presumably needs to exist on the file object, and I should check what it records.

Tests should cover four cases: count 0 gives no damage; a negative count gives damage and an empty result; an oversized count gives damage and a clamped length; a claim failure partway through gives damage.